The fake USB bus used in tests can unplug a printer, but it cannot plug one back in. We need to simulate a printer returning at the same port with fresh settings, and udev must hear of it, so that tests can cover hotplug recovery. Hotplug watchers also need the interface's class/subclass/protocol key in the device description.

Today `Unplug` marks the printer gone, so its node answers ENODEV, and then sends a single "remove" uevent for the device's sysfs path. There is no way back: a test can't watch code recover when the same printer returns. I'm adding `Replug(port, options)`. It finds the printer device at that port, clears `unplugged`, installs the new options, and resets the recorded data under the device mutex. It keeps the descriptors as they are and emits the matching udev event. I reuse the existing `Device` rather than calling `AddPrinter` again, because re-adding would register another testbed entry at the same sysfs path.

Hotplug watchers probably filter on the usb_interface's INTERFACE key, which the description never set. So `Add` gains an optional `interface` string that `Description` writes for interface 0 only. `AddPrinter` passes "7/1/" plus the interface protocol. Since watchers listen at the interface level, `Unplug` now also sends "remove" for the port's ":1.0" child before removing the device itself. A test should unplug, replug, and check that opens succeed again, that the counters start fresh, and that the events are seen.